In the channel grid, Escape commits an open cell editor, which is the opposite of what users expect. Tab and Enter should commit an edit and Escape should cancel it, so that a user can back out of a mistyped frequency, tone or name without it reaching the channel.

The grid is changing so that Tab and Enter commit an editor and Escape cancels it. The test helper TypeRx clicks a channel's receive cell, clears the editor and types into it. When commit is true it currently presses Escape to leave the editor, on the assumption that Escape commits. Under the new rule that same key press would throw the typed frequency away, and every caller that relies on the commit would find the cell unchanged. So the helper has to press Return instead, and its comment has to say Enter.

Return is the right choice over Tab here. Tab moves on to the next cell, and the helper's callers probably only want this one cell committed. The bool commit parameter still decides whether the editor stays open. Other test drivers and the no-edit test use Escape in the same way and need the same switch. Tests should pin down two things: Return commits the typed value into the cell, and Escape leaves the cell as it was.